Writing an IR to the CAB pedal opens the USB link by vendor and product ID alone. If the pedal is swapped during the start pause, or a second pedal of the same kind is attached, a different pedal can have its flash erased. The write should reach only the CAB the user started it for, and the user should be told plainly when it does not start. If another pedal takes over the live link while the write runs, the CAB's follow-up reset and its outcome must not go astray either.

Today `run()` waits `Timing::beforeOpenMs`, then builds a `Link` from `Usb::korvelVendorId` and `Usb::cabProductId`. The open takes whatever device matches those IDs. Nothing checks that this is the pedal the window was opened for, so a pedal swapped in during the pause, or a second CAB, can get the erase and write. I'll switch to the base class's `openOwnPedal`, which opens by the path the job recorded at the start and re-checks `samePedalLinked()` after the open. `run()` keeps its verdict in `opening` and still sets `linkNotOpened` for anything but ready. In `finished()`, `tellWhyNotStarted(opening)` runs first and returns early for `pedalChanged` or `cannotTellApart`, so those cases get their own wording rather than the generic no-link message. A plain `pedalGone` still falls through to the existing `FactoryReset::noLinkTitle` dialog.

There is a second hazard. When `askedOfCab` is set and another pedal has taken the live link by the time the job finishes, the CAB still needs its factory reset. That reset probably normally goes over the live link. Here it would reach the newcomer, and the CAB's answer would go unheard. So in that case I send `Command::factoryReset` through `sendToOwnPedal`. If the image was written, I report `resetAsideMessage` or `failedMessage` myself; that string still needs adding under `FactoryReset`. A test should cover swapping the pedal during the start pause (nothing is sent, the changed-pedal message appears), two CABs attached with no path, and a pedal change after a successful write (the reset goes to the CAB's own device).